When a listener plays a station taken from the community station directory, the player does not tell the directory about it. The directory ranks stations partly by how often they are played, so these plays count for nothing. The player should report each play of a directory station to the community directory, once per time the listener opens the station.

This should cover stations found through the online search as well as those in the directory tree. It should happen without any extra effort from the user.

The session header owns the player, the station directory, the update check and artist pictures, along with their listeners. Nothing in it reports plays back to the community directory. I'll give TPlayerSession a new owned object, created in Start, with an accessor. The object reads its settings from the ini file and gets the directory tree lazily, through a callback. The callback returns FDirectory's Database, or null if the directory hasn't been built yet. I use a callback rather than passing the directory in, because Start runs before Directory() builds the directory.

The report goes on the player's Opened event, not on a lower-level connect. A reconnect inside the engine is not a new open, so it should not count twice. A station picked from online search is not in the tree, so when the directory is built I register a callback that remembers that station's URL and uuid. This also needs a DNS-based directory resolver installed among the platform services.

At shutdown, the Opened listener must be reset before the clicks object is destroyed, so that a late event never reaches a freed object. I do this next to the artist-pictures teardown. Tests should check that a report is sent once per open and none on reconnect. They should check that URLs from search and from the tree both resolve to a uuid, and that nothing is sent when the directory doesn't exist yet.